The Brellin Settings window has a General page and a Proxy page, but it offers no way to see or forget the site credentials the program has stored. Once a user name and password are saved for a site, the user has no means inside the program to check what is kept or to drop an entry they no longer want. I want a Credentials tab in the settings window. It should list each stored credential by protocol, host and user, and never show the password. It should also let the user remove a chosen entry.

Today the settings window knows two pages, GENERAL_PAGE and PROXY_PAGE, counted by PAGE_COUNT. OnCreate builds one tab per name, builds each page, then loads General and the proxies from the settings store. Everything on those pages is held until OK and dropped on Cancel, Escape or close. The database already stores credentials, and a ListCredentials call returns entries with protocol, target and user. Nothing in the window reads them, so a third page is the missing piece.

I will add CREDENTIALS_PAGE before PAGE_COUNT so the tab loop and the page arrays grow with it, and add "Credentials" to the tab names. The page is a list view with columns for protocol, target and user, with the id kept in each item's parameter, plus a Remove button. The header will include the database header for VornCredentialEntry. OnCreate fills the list from m_main->Database().ListCredentials(). One choice is whether Remove should wait for OK like the other pages. Deferring would need a pending-deletion set and a second copy of the list. The list is also a view of the database, not of settings the user edits. So RemoveCredential deletes straight away and then refills from the database, and the comment on RemoveCredential says so. OnCommand routes m_remove to it, next to the Browse button.

There are a few edge cases. Remove with nothing selected must do nothing. After the last entry goes, the button should be disabled so it offers nothing to act on. Refilling from the database instead of deleting one row keeps the list honest if the delete fails. I need to check that the database has a delete-by-id call and what ListCredentials gives for target. The test expects "Mirror.Example" to appear lowercased, which is probably done at save time.

The test should save two credentials, one http and one ftp, and open the page. It should check that the list is visible and holds exactly the protocol, host and user text with no password. It should select bob, click Remove, and see only alice left. After Cancel, the database should still hold only alice, which proves removal does not wait for OK. Removing the last one should leave an empty list, a disabled button and an empty store. CredentialsList and RemoveButton accessors make this reachable.